Merging downloaded chunk files into the package copies every byte through a user-space buffer. This is slow for large packages. The merge should let the kernel copy the data when it can, and it must still work when the chunks and the package sit on different kinds of file system.

Today append_chunk opens each chunk and loops: it reads into a stack std::array of kMergeBufferSize, stops at a zero read, and writes each piece to the package through File::write, which also counts bytes toward the periodic sync_file_range hint. Every byte passes through user space. I want File to own the copy with a new append_from. It tries copy_file_range first and falls back to the same buffered loop, now on a heap vector, when the kernel refuses. It falls back only if nothing has been copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After a partial copy, an error must be reported rather than masked.

Kernel-copied bytes bypass write, so the write-back counting moves into a shared count_written helper. append_chunk then just calls append_from and keeps its sync. A test should merge into /dev/shm when that is a different file-system type from the temp dir, skip otherwise, and check the joined bytes match.